When the audio server is slow or does not answer, starting or ending a call stalls. Opening the capture device happens on the window's thread, so the whole UI freezes until the server replies. Hanging up waits for the call's thread, and that thread may itself be stuck opening a device. A stuck server should hold up neither the hang-up nor the next call. Once the server answers, the next call must be heard normally. Any devices that an ended call managed to open late must still be closed, so nothing leaks or stays busy.

Today `Start` links the RTCP endpoint, starts the playback thread, which opens the output, and opens capture on the calling thread (the window's). The test helper `StartCall` shows this: it expects `wave_.InputOpen()` to be true as soon as `Start` returns, and only waits for `OutputOpen`. `OpenInput` and `OpenOutput` are also called directly by tests. One of those tests checks that opening fails when the capture device refuses its blocks, using `RefuseCaptureBlocks`.

The problem is that a device open can block for seconds, or indefinitely, on a real audio server. Because capture is opened on the window's thread, a hung server freezes the UI. Because `Stop` has to join the playback thread, hanging up also waits for whatever that thread is stuck on. So I move both opens onto the call's thread. `Start` then returns at once. `Stop` signals the thread and does not wait for it if it is still inside an open. The thread closes anything it opens late and ends by itself. The next `Start`, or destruction, joins it. A stalled thread from the old call must not share state with the new one, so each call's state probably needs its own owned object rather than engine members that the next `Start` overwrites.

I considered keeping the open on the window's thread with a timeout. That still freezes the UI for the timeout, and a server that answers just after it leaves a half-opened device nobody owns. Detaching the thread entirely would avoid the join, but then nothing guarantees it has finished before the engine goes away. Joining lazily at the next `Start` or at the end keeps ownership clear without making the hang-up wait.

The edge cases that matter: Stop, then Start again while the first thread is still stalled. Both threads are blocked until `Release`. After that, the old thread must close the devices it just opened, and the new thread must end up with exactly one output and one input open. Nothing may wait the full stall limit, and `Expired` reports whether something did. Another case is Stop right after devices open: Stop must still leave nothing open, as the existing no-capture-after-stop test checks with `OpenDevices() == kNone`.

For the tests, the backend gains `Stall`, `Release`, `Expired` and `OpenDevices`, which counts open devices of each kind, and `RefuseCaptureBlocks` goes away. `StartCall` now waits until both devices are open instead of checking input synchronously. The pending-audio test starts a real call rather than calling `OpenOutput`, since the opens now belong to the call's thread. The old opening test is replaced by one that goes through Stall, Start, Stop, Start, Release. It then checks that nothing expired and that both devices are open, sends an RTP A-law frame and expects to hear it decoded. After a final Stop, both counts must reach zero. A short `kBoth`/`kNone` pair of constants keeps those comparisons readable.

Elsewhere, the call-control tests can no longer assume devices are open when the first RTP packet leaves, so they wait for both. They also need a test where a stalled server holds up neither the answer's hand-off, a key press, the hang-up nor a device listing. Their `Await` helper has to poll, because the condition is now made true by another thread and not only by a message.